In the TIS settings dialog, a bad value in a step-response point gives a message that names only the curve. The ten points of that curve all share that name, so the user cannot tell which box to fix. The message should also say which point it is.

AddResponseRow pushes one SettingsField per sample, giving every one the same name pointer, which is the curve name passed in. When the range check fails, the message shows only that name, though the point's box does get the focus. I want the name to carry the sample number, as in "name, point 3", counting from 1 as a user would.

The field holds a const char*, so a string built in the loop would dangle once the loop moves on. A static array of names per row would have to be sized and managed by hand. The shared helper in DialogMessage.h, FieldName, keeps each distinct name for the life of the program and hands back a stable pointer. The same naming is going into the tank network and CRA dialogs, so all three should use the same words. This needs the <string> include and the DialogMessage.h include. A test could check that the field for sample i is named with point i+1, and that two tables built from the same curve share one pointer.